Path buffer sizes are spelled several ways across the project: MAX_PATH in the shell and uninstall code, and separate local 260 constants in the archive, resource-locator and picture-record headers. All of them should use one shared path size, so the limit is defined once and stays consistent everywhere.

In this menu file, two buffers are sized with MAX_PATH from the Windows headers. One is the directXSetup member of MenuState, which holds the set-up program's full path. The other is the program buffer in FindDirectX, which receives GetModuleFileNameA. Other files do the same. Some headers define their own 260 instead: kMaxPath in the archive entry, kLocatorPathSize for FindResourcePath's output array, and kRctFileNameSize in the picture record. These are four names for one limit, and code without windows.h cannot use MAX_PATH. I'll put a single constant in a small shell header, include it here, and resize both buffers with it.

The checks stay as they are. They use sizeof, so n == 0 || n >= sizeof program still catches truncation whatever the constant's value is. Every user of MAX_PATH and the three local constants has to move over, including multiples like 2 * MAX_PATH and 3 * MAX_PATH, and the locator tests that declare output arrays. FindResourcePath takes a reference to an array, so the tests have to use the new size for their arrays or they will not compile. A test can also pin the new constant to 260.